The MariaDB test server always runs with default settings, so the tests cannot exercise how the database layer behaves against a server that reports itself as version 5, such as character-set negotiation. A test needs to start a server with extra mariadbd options, for example an overridden version string.

Right now MariaDbServer has only a default constructor. start() runs the sandbox script with an environment that carries the template location, and there is no way to pass anything through to mariadbd. The character-set test can therefore only show the path where no set is sent. I want a second server in that same test that announces "5.7.44-log", so I can check that a non-default set gets negotiated and that a set the session already has is not sent again.

I'll give the constructor an optional QStringList of server arguments. It is explicit and defaults to empty, so existing callers keep compiling. The list is kept in a member, and start() joins it with spaces into an environment variable for the script. When the list is empty, nothing is inserted. Because of the space join, an argument that contains a space would be split apart, so callers must avoid that. The sandbox script probably needs a small edit to read the variable and pass it on to mariadbd. That should be checked. statementsOf also needs an overload that takes the server, so the test can read the second server's general log.